Several of our platform test files each carry their own private copies of the same two helpers: one that writes exact bytes to a file and one that reads a file back as exact bytes. One Windows test even spells the write out inline. The copies are identical in intent, but they drift and clutter every suite that touches files. I want one shared way for tests to put raw bytes into a file and read them back unchanged, used by all these suites, so new file tests don't grow yet another copy and the byte-exact behaviour is defined in one place.

Right now the text file tests, the line-reading tests and the file ownership tests each define a local writeRaw and readRaw in their anonymous namespace, and the ANSI/Win32 tests define a local readRaw. writeRaw opens a std::ofstream in binary mode with truncation and streams the string in. readRaw opens a binary std::ifstream and builds a string from istreambuf_iterators. The ownership suite has the same pair but taking fs::path. The ANSI suite has only readRaw and writes "old\r\n" with a bare ofstream expression inside a loop. Functionally they agree, but there are four slightly different copies.

The need is plain duplication rather than a bug. Every suite that checks on-disk bytes, CR LF endings, bytes that are not UTF-8, or the NUL in std::string("x\0y", 3), depends on these helpers being binary and exact. If one copy were ever edited, for example to drop binary mode, Windows would translate newlines and those assertions would quietly mean something else. One shared definition removes that risk.

I'll put readFile and writeFile in the existing testing_support namespace, in a support/files.h header next to temp_dir.h and fifo.h, and pull them into each suite with using-declarations the way TempDir and Fifo already are. I considered leaving the helpers local and only making the ANSI test call its own writeRaw, but that fixes one symptom and keeps four copies. A TempDir method was the other option the code suggests, since the tests already call dir.file(...), but several call sites pass paths that are not under a TempDir call, like s.kept in the ownership Stage, so free functions fit better.

The edge cases are about keeping the current semantics exactly. Writes must be binary and truncate, since tests reuse one path across loop cases with shorter content after longer. The full size() of the string must be written so embedded NULs survive. Reads must return every byte, including \xFF, \xC4 and lone \r. The ownership suite passes fs::path while the others pass std::string, so the shared signatures should probably take std::filesystem::path, which accepts both without the narrowing conversion that wouldn't exist on Windows. The old helpers ignore open failures silently. Reporting them would be nicer, but I'll keep the same behaviour for now so no expectation shifts, and treat that as something worth a later look.

Beyond the header itself, each suite drops its local definitions and the now-unused fstream include, and adds the files.h include and using-declarations. Where iterator is still used for std::distance over a directory_iterator, that include stays. In the ownership suite nothing else uses it, so it goes too. The ANSI test's inline ofstream becomes a writeFile call. Any build file listing test support sources probably needs a look, in case the helpers end up with a separate source file rather than staying inline in the header.

For testing, the existing suites are the real check: the CR LF round trips, the NUL-containing line, the non-UTF-8 bytes, the symlink target contents and the "File too large" case that expects the old bytes untouched all go through the shared helpers now, so they pin down that reading and writing stays byte-exact. If I add anything, it would be a small test that writes a string with \0, \r and high bytes, reads it back equal, and confirms a second, shorter write truncates.